When the import screen reads a sheet on a worker thread, the off-thread read still opens the workbook again from a file path. That duplicates the work the shared Excel connection already did, and the two paths build their error messages separately. The worker-thread read should instead use a workbook the screen already holds. It should still touch no global state. It should give the same "no workbook opened" and "unknown command" messages as the shared-connection read. A null workbook should be refused cleanly.

Right now BacaLembarExcel takes a path. It opens its own BukuKerja with `buka` for one reading and drops it afterwards. BukaRecordsetExcel separately checks ModVariableGlobal::KoneksiExcel and the parsed sheet name, and writes its own copies of the two Indonesian messages into `pesanTerakhir()`. So the same check-and-read logic exists twice. The threaded reader also reopens a file the screen already has open. I want the threaded reader to take a `bukukerja::BukuKerja*` instead. The screen can then take KoneksiExcel out of the global for the duration of the read and put it back afterwards, and the reader still reads and writes nothing global.

With a pointer parameter, BukaRecordsetExcel becomes a thin wrapper. It passes `KoneksiExcel.get()`, copies `h.pesan` into `pesanTerakhir()`, and moves the table out. I'll put the two messages into small functions in an anonymous namespace so there is one source of truth. A null `buku` must be handled: it gives the "Belum ada file Excel yang dibuka." message, and an unrecognised query gives the command message. I'm leaving out `panjangMaks` in the wrapper's call, as before. The header comment needs rewriting to describe the handed-in workbook. The screen's caller probably needs updating too, and I still have to check it.

In the test, I open a workbook of my own from `satu` with `bukukerja::BukuKerja::buka` and `test::tulisAngkaUji`, and hand it to the worker thread for the good, wrong-sheet and bad-command reads. I add a nullptr call that must return no table and a non-empty message. The existing checks still pin that the shared connection pointer and its last message stay unchanged after the threaded reads.